Joining files by stream copy opens and probes every input twice: once up front to read its stream facts, and again when its turn comes to be copied. Probing decodes a few pictures per file, so a join of many short clips spends much of its time re-probing. Each input should be probed only once where that is cheap to arrange, without holding open so many files or long-file indexes that memory or handle limits become a problem. The timestamp-restart handling and the header-duration reading are each written twice, once for copy and once for conversion, and should agree by construction.

Today `CopyJoiner::prepare` opens each input with `openInput`, chooses streams, records facts and metadata, and lets the context go out of scope. The comment says so: "Opened one at a time: only the facts stay." Then `copyInput` calls `openInput(facts.path)` again. Reading stream facts decodes some pictures, so every part is probed twice. For a few long files this hardly matters next to the copying, but for dozens of short clips the second probe is a large share of the work.

The simplest fix would be to keep every context open from `prepare` through the copy. I don't want that. A long input's demuxer index takes real memory, and a join of hundreds of files would hold hundreds of open handles. So I keep a bounded set instead. I'll add an `opened_` vector, indexed by part, that holds either the live context or null. In the loop I keep a context only when adding its duration stays within `kKeptSeconds` (600) and fewer than `kKeptFiles` (32) are already held. Anything else is dropped and reopened later, as now. The check runs per input rather than stopping at the first miss, so one long file in the middle doesn't stop shorter files after it from being kept. `copyInput` moves the context out of `opened_[part]` and falls back to `openInput` when that slot is null. Because it moves, a stored context is used at most once, and the slot is freed as soon as its copy starts. The seconds value that feeds the budget is the same clamped `std::max(0.0, seconds)` used for `totalSeconds_`. I'll compute it once and reuse it for the silence estimate too.

One thing to check: a kept context has already been read by `metadata_->readSource(i, fmt.get())` and by `describeStreams`. I need to confirm that neither of them moves the read position beyond where a freshly opened file would start. If `openInput` itself does the stream-info probing, a kept context and a reopened one should then start reading packets from the same point. That is probably the case, but it still needs a look.

While in this file I also want to get rid of the local `TimelineJoin` class. It repeats `MediaInput::continueTimeline` almost line for line. I'll move it to a shared header and have `MediaInput` hold a `std::optional<TimelineJoin>`, built in its constructor from `frameRate()`, and call `apply` on every decoded packet. The `AVFMT_TS_DISCONT` check then lives inside the class. The shared version guards the frame-rate fallback with `num > 0 && den > 0`, which the conversion path lacked, so a zero rate no longer feeds `av_inv_q`. `timestampJumps` reads from the optional. In the same spirit, the start/end span that `describeStreams` and the `MediaInput` constructor each compute becomes one function returning start and seconds. The only difference was the sentinel: `1e300` in one copy against `numeric_limits<double>::max()` in the other.

Elsewhere, `JoinJob::prepare` probes each row through `ProbeMedia`. Switching it to `ProbeMediaOnce` probably avoids probing the same path twice there too, and that helper's caching behaviour still needs checking.

Tests should pin down several things. A copy join of many short inputs must produce the same output whether parts come from kept contexts or are reopened. A join of more than 32 inputs, and one with a part longer than 600 seconds, must still copy every part. The timestamp-jump count for a transport stream with a restart must stay the same on the conversion path after the shared class replaces `continueTimeline`.